The chart style helpers no longer fit the platform graphics API, which now uses doubles for sizes and different names for colours and fonts. Text width measurement should use the platform's text layout with character breaking, as its comment promises. The time axis should read the current shared quote state.

Today the colour and font helpers call Color::fromRgb, Color::white, Color::clear and Font::systemFont, and build red from rgb(255, 0, 0). The font sizes and textWidth all use float. textWidth asks Font::sizeOfText with a float-max width and sets no line-break mode, so it never breaks by characters the way its comment says. I switch the helpers to Color::rgb, whiteColor, clearColor, redColor and Font::system, and widen sizes to double. redColor should give the same pure red as before, but that needs a check. textWidth will go through TextLayout::measure with LineBreakMode::CharWrap and Size{0, height}. I need to confirm that a zero width means no width limit in that API. The two-blank placeholder still returns 0.

The layout object no longer gets to hold a stale quote pointer. VariableAboutDevice drops m_hqDataClass and its accessors. Both setTimeLabels and the fen-shi conversion call VKJYHangQingDataClass::current() and fall back when it is null. Callers of the old constructor overload, and of hqDataClass or setHqDataClass, need a look. Callers of textWidth that store the result in a float will now narrow from double. Tests should check that the placeholder measures 0, that a normal string matches TextLayout at the given height, that fallGreen keeps its values, and that the time labels start at zero minutes when there is no current quote.